Saving a project as a site often fails with nothing more than "unable to create" or "unable to copy", and the system's reason is lost. Worse, the style sheets and sample page are written even when a font failed to copy, so the site points at files that do not exist. A font that is neither installed nor in the project folder is skipped without a word. The fonts exist only as movies, so browsers without the plugin show nothing. Two running copies of the program can overwrite each other's previews. Saving should state the real cause of a failure, never leave a page with broken references, and produce fonts that browsers can use directly.

Today `MakeFolder` calls `wxFileName::Mkdir` with a `wxLogNull` and falls back to `FolderExists`, so any failure is reduced to a bare false. Every message built from it, and from `CopyReplacing` and `WriteIfChanged`, names the path but not the cause. When a plain file sits where a folder must go, the user has no way to find out. I'll replace it with a walk over each level of the path using `stat` and `mkdir`. A level that exists but is not a folder sets `errno` to `ENOTDIR`, so the failure reads "Not a directory". The walk starts searching from index 1 so a leading slash doesn't become an empty level. A small helper turns `errno` into ": reason", or nothing when it is zero. Because of that, I must clear `errno` right before each call whose failure I report, or a stale value would get attached to an unrelated message.

A store also needs a sentence the interface can show the user, separate from the trace text. So `SaveProject` clears `m_lastProblem` when storing and fills it on the early returns for folder creation, the first collected failure, or the XML write. The header needs the member, and the dialog that reports a failed save probably needs to read it.

Ordering is the second fault. The sIFR runtime, the font movies and the CSS and page are written unconditionally, one after the other, so a failed font still leaves a page that references it. I'll write everything the page refers to first. The style sheets and the page are written only while `failure` is empty. A store whose font source is empty now fails with a translatable message naming the font and tag. A preview still just skips it, because the tag then falls back to plain text.

For browsers without the plugin, each movie gets WOFF2 faces beside it, fetched through a cache held on the core. The embedded preview uses the quick compression level, since it is rebuilt on every edit and read only locally. A conversion failure is only logged, because the movie still draws the text. Regenerating is expensive, so I'll split the byte comparison out of `WriteIfChanged`. A new writer then skips the write entirely while the copy record says the target is still what we wrote from a movie with the same stamp. A separate style sheet declares the faces. The snippet and page link it, and it is written before `all.css`. This depends on `GetWebFontCSS` and a `FontFileName` form without an extension, which probably still need adding elsewhere.

Previews currently go straight into the temporary folder. They are recognised by the "glypharapreview" name prefix alone, so another running copy's folder could pass for ours and get overwritten. I'll create one `mkdtemp` folder per process, mode 0700. A page is reused only while it lies under that folder, or, for the browser, while it is the open stored project's sample page. Comparing against the folder with a trailing separator keeps a sibling whose name merely shares the prefix from matching. If the folder cannot be made, the save returns `RC_WRITE_FAILED` instead of writing elsewhere. The folder probably needs removing at exit, which still needs a look.

Tests should pin down several things. A file blocking a folder level yields "Not a directory" in the last problem. After a failed font copy, neither the CSS nor the page is written. A store with an unavailable font fails while a preview succeeds. Two cores get distinct preview folders. A web font is rewritten after the movie changes but not on an unchanged second save.